The unit test file claims to cover the files written through StagedFile, and one long test drives the whole write path by hand: pieces across the gathering size, a hole, a sparse end, flush, finish and commit, plus two dropped files. That path is already exercised through the real program by the Python tests, and keeping a second copy here ties the unit test to internals of the writer. The unit tests should cover only the pure parts and the rename that names a staged file. The file's description and formatting should match, with long lines wrapped.

Today the test class has a slot, writtenFilesAreWholeOrAbsent, that builds about three megabytes of patterned data, writes it through a StagedFile in odd-sized pieces, leaves a 4096-byte hole before a short tail, checks hiddenPath during the write, then calls flush, finish with the expected size and commit. It checks the bytes under big.bin. It then creates two more staged files, one announced empty and one not, lets them fall out of scope without committing, and checks that only big.bin remains in the folder. The header comment advertises this as "the files written through StagedFile".

This test reaches well past a pure helper. It calls create with an announced-empty flag, write with explicit offsets, hiddenPath, flush, and the three-argument finish. That is the whole write path, and the file's own header says the rest is tested through the real program in the test_*.py scripts. Keeping a hand-driven copy here means every change to how StagedFile gathers, flushes or finishes also breaks the unit test, even when the program's behaviour is unchanged. The Python tests probably already cover a whole-or-absent file from real archives; that coverage still needs a look before I rely on it.

I could rewrite the test against whatever StagedFile looks like next, but that keeps the duplication and the coupling. I could also shrink it to a single small write. That would still call flush, finish and commit, so the test would still break on the same internal changes. The part that really is a unit of its own is the rename that gives a staged file its final name. The test just above, which uses attempt, checks that a full destination is left with its contents and that the folder holds only "old" and "full". That test stays. I drop writtenFilesAreWholeOrAbsent entirely and reword the header to say the unit tests cover volume sets, the CRC and that rename.

Dropping the test also drops the only uses of std::min and, as far as I can tell, of anything from cstring. I remove the algorithm and cstring includes. I keep cerrno and fcntl.h, since the Folder fixture and the rename test probably still use them. I should build to confirm nothing else in the file needed those two headers.

While in the file I wrap the over-long lines in the volume-set data table. These are the row lambda's parameter list and body and the rows "stops at the hole", "carry keeps the width" and "volumes numbered name.000.rar", which ran past the line width the rest of the file keeps to. The strings and kinds stay identical; only the line breaks move, so the data-driven test keeps the same rows and expectations.

For testing, the remaining unit tests must still pass unchanged: the volume-set rows with their found sets, missing names and kinds, the CRC checks, and the rename cases, including the one where an attempt onto a full folder fails and leaves "full/inside" intact. The whole-or-absent guarantee for written files, covering sparse ends, holes and dropped files leaving nothing behind, should be pinned down in the Python tests through the real program. If no test there checks that an abandoned extraction leaves no hidden or partial file, one should be added there rather than here.